Callers whose terminals speak UTF-8 see garbage wherever the door sends code page 437 line-drawing, block and accented characters, because every queued byte goes to the line as a raw single byte. The door needs a way to be told the caller is on a UTF-8 terminal (a /U switch on the command line). In that case each output character should arrive as its proper UTF-8 glyph, and a write that breaks partway through the block must still resume cleanly. Then these callers get a readable screen.

Today OutBlock::addQueued copies queued bytes into the buffer one for one. The only transform is doubling 0xFF when escape255 is set for telnet. unitWidthAt reports each queued unit as 2 bytes for a doubled 255 and 1 otherwise, so a partial write can stop inside a unit and resume at the right place. Nothing turns CP437 into anything else, which is why UTF-8 terminals show mojibake for the high half.

I'll add a utf8 flag to addQueued, defaulting to false so existing callers keep working. When the flag is set, each byte becomes its glyph from utf8ForCaller, which probably lives in comm/Utf8Caller.h. A glyph is copied only if the whole of it fits under capacity_. Otherwise I stop and return how many source bytes were taken, so the caller requeues the rest. I don't double any 255 in this mode. UTF-8 output never contains a 0xFF byte, so I clear escape_ here even on a telnet line.

unitWidthAt must agree with the glyph sizes, or a cut write would split a multibyte character. I'll keep a utf8_ member and, when it is set, read the width from the lead byte via utf8UnitWidth. clear() resets utf8_ along with escape_. fillBlock passes st.utf8 from LinkState.

Tests should pin down several things. Mapping 0x80 and higher to the expected glyphs. ASCII staying a single byte. A block that fills mid-glyph returning a short count with no partial bytes written. A partial write resuming on a glyph boundary. A 255 in UTF-8 mode not being doubled on a telnet line. The VtermScreen::feedUtf8 path lets a test feed the sent bytes straight to a UTF-8 terminal model.